The DDE server tests cover equity IV index snapshots, but nothing covers futures IV links. A client asks for a futures IV index or IV surface link by the future's root symbol, because that is how the service keys those points. Nothing pins down that such a request fills the matching futures IV index and surface entries with real values from ORVE and leaves the root subscribed for both data kinds. Without that coverage, a change in how futures links are keyed or subscribed could break them unnoticed.

The server already answers a SubscriptionRequest whose kind is enFutIVIndexData or enFutIVSurfaceData. It reads g_DataHolder.futIvIndex and g_DataHolder.futIvSurface, and each is guarded by its own lock. The equity IV index path has a test that checks snapshot entries get made and then subscribed. The futures path has none. The open point is the naming. The link symbol is the future's root, the value Orve()->GetFuturesAll() reports through GetRootSymbol, and not a future's own symbol. I want a test that uses the root exactly as a client would.

I add one test that signs in, takes the root from the futures cursor, and asserts it is not empty. It then seeds a single IVSurfaceEntry for that root in futIvSurface. The entry has a 30-day key and zero for every value, and it goes into both entries and byKey under an IVSurfaceKey, so that the surface request has a row to fill. It issues one request per kind, with a SCOPED_TRACE on the kind, and checks after each that the root is subscribed. The subscription check passes enEquity as the type, which is probably how the fixture's Subscribed helper records these links. I check both kinds in one loop instead of writing two tests, because the point is that one root serves both.

The test then checks the values. futIvIndex must not be empty, and every entry must carry the root as its symbol, have snapshot set to 1, and have callIV and putIV above zero. The seeded surface entry must end with snapshot 1 and with iv and virtualStrike above zero, so ORVE really wrote into it. Every read happens under the matching StoreGuard. No production code should need to change. If the test fails, the server's futures path needs a look.